The lint command cannot check translations against a glossary. Translators want to name a TBX or CSV file of terms and get a warning wherever a term appears in a source text but none of its agreed translations appears in the translation. This keeps terminology consistent across language folders.

Today the options header has a bit per CLI option in CliOption, up to optOutput at 131072, and a field per value in udtCliOptions. The lint code wants to allow a new --glossary FILE option and to read its path, so the header needs both. I add optGlossary as the next power of two, 262144, so it never collides with the other flags in the allowed mask. I also add a QString Glossary next to Output, following the same convention: empty when not given. The lint side can then test isEmpty() rather than carry a separate bool. Only lint's mask includes the flag, so status probably rejects --glossary through ParseCommand.

The parser itself needs a look. It has to map "--glossary" to the flag and take the following argument as the value, as it does for --output. It should probably refuse a missing value. A test should pin down three things. First, that lint accepts --glossary FILE and stores the path. Second, that status refuses it as a usage error. Third, that a bare --glossary with no file is reported and not silently ignored.